The check that tells whether the player's bar is on screen is too easy to fool. It should recognise the bar by its shape: two red ends a short distance apart, with grey metal between them, near the bottom of a dark arcade-sized picture. A stray red pixel, a single red end, two red pieces far apart, or two ends with nothing joining them must not count as the bar. A false sighting lets the play-screen checks pass on screens that do not actually show the bar.

barSeen is what the play-screen tests lean on to say "the bar is there", and I want it pinned to the bar's real shape rather than to the mere presence of red low in the frame. In the frames I care about, the bar has red ends roughly four columns wide and about ten rows tall, around row 611 of a 480 by 640 shot. Grey-ish metal (around 0x80, 0x70, 0x72) fills the space between the ends, one row lower and one row shorter. A picture with a lone red dot, or only one end, is not the bar, and neither is a pair of red blobs too far apart to be the two ends of one bar, or a pair with no metal bridging them.

Rather than testing on captured screenshots, I build each case synthetically. I fill a dark 0x20 background and paint rectangles, so each rule of the detector is isolated by exactly one case. The cases cover the real bar at columns 32 and 70, a one-pixel red dot, one end with metal trailing off 36 columns, ends at 40 and 200 with metal between, and the real spacing with the metal left out. Each expectation runs under SCOPED_TRACE so a failure names the case. The test sits beside the other screen tests and only uses Shot's width, height and rgb fields plus barSeen.

The detector itself probably needs work to satisfy the negative cases, and that work lives outside this part of the file. It has to find two red runs in the lowest tenth of the picture, limit the gap between them, and require grey between them. It also has to keep accepting the bar as seen in play. I will check the real screens still pass once it is tightened.